The protocol editors' "import firm", "import town" and instrument-picker actions take firm data and instruments straight from the settings window's edit fields. This only works while that window exists. It also couples protocol code to a UI form. These actions should read the application's live settings instead.

Right now the form-creation code registers protocolSettingsFromWindow through setProtocolSettingsSource. That function copies Form16's Edit1–Edit5, Edit9 and Edit18–Edit22 into a ProtocolSettings. It returns an empty struct when Form16 is null, so ImportFirm silently writes blanks. The snapshot depends on the window's widgets rather than on stored settings. It also needs a special registration hook in createAllForms. The platform settings layer already offers liveSettings(), with firmName, firmAddress, firmNumber, firmPostCode, firmPost, nip and instruments. Reading from that in ProtocolEditor removes the indirection entirely.

So I drop the window-scraping helper, the setProtocolSettingsSource call and the ProtocolServices include here. ProtocolEditor then reads liveSettings() directly. Its instruments field probably isn't a QStringList, so it gets converted for Form40->Prepare. I still need to check whether any other code uses ProtocolServices before deleting it. I also need to confirm that liveSettings() reflects unsaved edits in the window, if users rely on that. A test should check that ImportFirm fills firm, address-plus-number, code, post and nip from liveSettings() without Form16 being created.